R2000 DWG files from our writer lack the second file header that real files of this version carry. It is the block that repeats the section locators and names the handle seed and the table control objects. Readers that look for it, or use it to check or repair the file, find nothing. We want the writer to put out a proper second header:

- it sits at the offset it records, between its start and end sentinels, with a correct CRC;
- its locators agree with the file header's;
- its handles point at the right objects.

It should match what real R2000 files contain.

Today `writeR2000` lays out the file header with its locators, then the header variables, classes, objects, the object map and the unknown section, then the small template section. Nothing in the output carries the second header's start sentinel. Any reader that searches for it comes up empty. I want it emitted right after the unknown section and before the template, with its own offset stored inside it.

I would rather not hand-assemble the bytes inside `writeR2000`. A small builder that takes the file header bytes, the section spans, the location and the list of handles keeps the layout rules in one place. `writeR2000` then only gathers inputs. It passes the first four spans and an empty fifth, since files of this version leave the last entry empty. For handles it passes the context's handle seed followed by the fixed control handles, in the order block, layer, style, line type, view, UCS, viewport, APPID, dimension style, VX, then the named object dictionary, the multiline style dictionary and the group dictionary. The code page is copied from the file header. Whether the template's locator offset and the later locator patching still come out right once the second header sits before it needs a look.

The test must not borrow the writer's own encoder, or it would only confirm the writer agrees with itself. So I read the structure independently with `BitReader`. The reader finds the start sentinel, reads the size, location, "AC1015" magic and code page, then the section triples and the handle records. It aligns to a byte and checks the CRC-16 seeded with 0xC0C1. It caps the loops at 16 sections and 32 handles so a bad count in a foreign file cannot run away. It bails out when the reader failed or the CRC or size run past the end.

On our own output the test checks several things:
- the location equals the sentinel offset;
- the end sentinel sits exactly `size` bytes after the start sentinel's end;
- the code page matches bytes 0x13–0x14;
- the section count equals the locator count at 0x15.

It also compares offsets and sizes for every locator except the last, which is deliberately empty. It requires exactly 14 handles. Every object handle must be below handle 0, the seed. Handles 1 through 13 must resolve to objects of types 48, 50, 52, 56, 60, 62, 64, 66, 68, 70, then 42 for the three dictionaries.

A reader written from my own understanding could be wrong the same way the writer is. So a second test runs the same reader over real AC1015 files under `ORVANE_SHARED_DIR`/dwg. It skips when that directory is absent. For each file it asserts the header is found, the CRC holds, the location matches, the first section offset matches the file header, and handle 1 is the block control. It also requires that at least one file was checked, so an empty corpus cannot pass silently.

While touching the writer I also want to deal with bit output speed, since the largest drawings emit an enormous number of bits. `BitWriter::bits` currently loops per bit, testing the buffer size each time. Writing whole runs that fill the current byte keeps the invariant that the buffer holds exactly the bytes touched. `ObjectWriter::finish` likewise appends handle bits one at a time. Copying full bytes with `RC` and then the leftover high bits does the same work in bulk. The file's header comment should also list the second header and the other objects now written.